While the history index is being filled in the background, it can still slow down the window the user is looking at, or the handling of a flood of incoming log lines. Index filling should always yield to interactive work and live input, on every platform, so that it never makes the UI or ingestion sluggish.

Today HistoryIndex starts m_fillThread with QThread::LowPriority and posts filler->Start() to m_fillContext. On some platforms that Qt priority does very little. It probably only touches the scheduler's nice level or priority class. It does not lower I/O priority, and it does not mark the thread as background work in the way the OS understands. That matters because filling is mostly reading and indexing. So a fill in progress can still compete with the thread that draws the visible window and with the thread that takes in a burst of lines.

My plan is to start the thread at normal priority and, inside the posted lambda, call a platform helper, MakeThisThreadBackground, from platform/BackgroundThread.h before filler->Start(). It has to run on the fill thread itself. The OS calls that mark a thread as background generally act on the calling thread, so it cannot be done from the constructor. Running it first in the posted lambda means it happens before any filling work. I still need to write the helper and add it to the build for each platform, with a harmless no-op where no such call exists. m_findThread is left at normal priority, because searching is something the user is waiting on. A test should check that the filler still starts and indexes correctly after the call, and that the helper can be called from a worker thread without failing.